The memory stream keeps spare capacity beyond its logical size, and under the address sanitizer reads or writes into that slack go unreported, because the bytes are still inside one allocation. Stray accesses past the end of a stream should be caught the same way as accesses past the end of any other buffer. Separately, code that builds on the stream has no way to learn that the content changed. Derived classes should be able to react to every change made through the stream's own operations.

Today Write and SetSizeUninitialized ask Grow for geometric growth, so capacity_ usually exceeds size_, and nothing marks the bytes between them as off-limits. I want the tail from size_ to capacity_ always poisoned through rtl/poison.h. Grow poisons the new tail once the buffer is in place. Release unpoisons the whole capacity before handing it back to free or BigFree, because the allocator may touch that memory. Whenever size_ moves I need the boundary to follow, so a small private Resized(oldSize) unpoisons the newly covered range when the stream grows and re-poisons the dropped range when it shrinks. I still need to check that Grow unpoisons the old buffer before freeing it after the copy.

Order matters in Write. It currently zero-fills the gap between size_ and pos_ before bumping size_. With poisoning that memset would hit poisoned bytes, so I record the old size, set size_, call Resized, and only then zero from old to pos_. SetSizeUninitialized gets the same treatment. SetSize probably goes through it, but I should confirm that.

For the notification I add a protected virtual Changed() with an empty body and call it at the end of Write, SetSizeUninitialized, Clear and the move assignment. That is simpler than a callback member, and it keeps the cost at one virtual call. Writes through Memory() cannot be tracked, and the header comment should say so. Making the class virtual means the destructor must become virtual too. The destructor calls Release rather than Clear, so it does not call Changed.

Tests should check that reading just past size_ trips the sanitizer, that a write past the end still zero-fills the gap, and that a subclass counts one Changed per Write, resize, Clear and assignment.